The HTTP reply parser's tests miss several boundaries, so an off-by-one there could slip through unnoticed. I want cases for:

- a chunked reply of exactly its total length budget, and one byte over it;
- Content-Length at 2^63 − 1 and at 2^63;
- a 16-digit chunk size with the top bit clear;
- a connection closed inside the last chunk's size line, or inside a header line;
- continuation lines, including a joined value of 16384 and of 16385 bytes;
- status codes 199 and 299, nine- and ten-digit codes, and tab-separated status fields;
- a "utf8" charset spelling;
- DEL and 0x80 in the status text.

The case table already covers most of the parser's rules, but many checks sit on one side of a limit only. For the reply budget, the one-byte-chunks case overshoots the maximum by a whole line, so it proves that a long reply fails. It does not show where the cut falls. Content-Length has a test "beyond 63 bits", and chunk sizes have tests with the top bit set and with 17 digits. Neither has a case at the largest value that is still accepted. I want pairs that sit on both sides of each bound.

For the budget, I need a reply whose length is exactly MaxReplyLength, and one of MaxReplyLength + 1. I can't pad headers freely, because MaxHeaderLines and the line limit cap them. A chunked body is easier: chunk extensions after a size of 1 can stretch each size line to any length up to the line limit. So I'll build the reply in a small lambda. It starts from chunkedHead and repeatedly adds a size line plus one data byte, then ends with the last chunk. Each size line is 3 to MaxLineLength + 1 bytes long, counting its line ending. The one edge is the tail. If a step leaves fewer bytes than the shortest size line plus its chunk, the length can't be reached. So when the rest doesn't fit in one line, the lambda holds back enough for a minimal size line later. The expected body is just the count of 'x' bytes after the head, since sizes are '1' and extensions are 'e'. The reply at the budget must succeed. The reply one byte longer must fail with kReplyTooLong at its last byte, and the sink should still hold every data byte.

For the numeric bounds, a Content-Length of 9223372036854775807 is accepted as a length: the short body then ends as kClosed. 9223372036854775808 counts as no length, so the body runs to close. For chunk sizes, "7fffffffffffffff" is taken as a size and the broken body reports kClosed. For status codes, nine digits parse and ten give -1. 199 and 299 check the ends of the "no body" and "success" ranges, next to the existing 101 and 202 cases. Tabs between the status fields should still yield 404 and the error text.

Continuations need care. A blank joins the parts, so "Content-Length: 1" continued by " 2" becomes "1 2", which is no number, and the body runs to close. An empty value continued adds no blank, so it yields 2. A continuation of blanks alone adds nothing, so it keeps 2. The joined-value limit already has a case that is far over. I'll add 10000 + 6383 and 10000 + 6384 bytes to fix the exact edge. That mirrors the existing line cases at 16384 and 16385 bytes.

On closing: closing the connection inside the last chunk's size line "0" still counts as a finished body. Closing inside a header line that carries a length still gives kClosed, like the existing case that closes after the line.

For the text side, the charset "utf8" without the hyphen should decode as UTF-8. In ReplyFacts, a status text holding 0x7f and 0x80 checks where the printable mapping switches: DEL stays and 0x80 becomes '?'. These are table entries only. If any of them fails, I'll look at the parser itself rather than bend the expectation.